The find-files benchmark reports how the searcher running under Wine compares with grep. It does not show how much of that gap is Wine's own fault. We need a baseline for the same tree and patterns that lists every folder once and opens and closes each selected file without reading anything. Then we can tell how far the searcher is from what the platform allows.

Today the worker times TimeFileFinder and the Find In Files page and prints one line per run for each. The driver parses those lines under Wine and compares the medians with grep. When the Wine finder looks slow, nothing says whether the cost is in our searcher or in Wine's per-call round trips to its server. I want a floor measurement: walk the tree with a plain stack of folders, call ListFolder once per directory, and push subdirectories onto the stack. For files matching *.asm, *.inc or *.mac, call FileOpenForReading and then FileClose, counting the successful opens. A folder that ListFolder fails on is skipped, and a file whose handle comes back as INVALID_FILE_HANDLE is not counted. These patterns are fixed in the function rather than taken from the case, so they probably need to match what the finder uses. That is worth a check.

Nothing is read, so the time is only listing plus open/close. That is the least any search must pay, and it avoids reusing the finder's own code, which would hide the very overhead I'm measuring. The worker prints a "floor MS OPENED" line after each finder run. RunWine gains a Floor vector and recognises the "floor" kind. RunDriver prints the floor's median, its throughput against grep, and the finder-to-floor ratio, but only when floor lines arrived. The header and usage comment need updating. A check should confirm the opened count equals the finder's file count on a tree where every selected file opens.